In the Services tests, two tests build the same fixture by hand: a small teal JPEG that exiftool tags with a camera Make and that is then renamed to cam.png. Saving it as PNG drops that camera data. The three shell steps are copied word for word in AnAnimationIsLeftAsItIsAndCameraDataLeftBehindIsListed and in CameraDataLeftBehindAloneIsSavedWithTheNote. The explanation of why the file is built this way sits in only one of them. The fixture should be built in one place, with its purpose stated once.

Right now each of the two tests runs Make three times. It calls convert to write an 8x4 teal cam.jpg, exiftool to set Make=PravikTest, and mv to rename the file to cam.png. The comment saying that the PNG written back holds no camera data appears only in the animation test. The second test has the bare commands with no explanation. If the size, the tag or the path quoting changes, both copies must be edited the same way. A third test that needs a "camera data left behind" file would probably copy the steps again.

The fixture already has helpers next to Make, such as the gradient maker and Rotate. So I'll add one more member helper to the Services fixture, MakeCameraJpegNamedPng. It runs the same three commands and carries the comment, which also states the 8 × 4 size and the cam.png name. That fits the style already used in the fixture. I'm not giving it size or name parameters. Both callers use the same values, and the tests rely on the literal path("cam.png") when they call Rotate and check the result, so a fixed name keeps that link clear. Each test then replaces its three lines with one call at the same point it built the file before. In the animation test, that point comes after the anim.webp load is checked.

This is a refactor of the tests only, so behaviour should stay the same. The commands, their order and their quoting stay exactly as they are now, and the steps still pass through Make, so a failure still reports the same way. The check is that both tests still pass, and that the PNG-named JPEG still loses its camera data and shows up in the note as before.